When a drawing has a crossing that region forming cannot resolve, for example a circle that just touches a rectangle's side, exporting to .dat fails. The user is not told clearly why or where, so they have to hunt through the drawing for the bad spot. The export should warn once, with the message text saying a crossing could not be resolved and giving the coordinates of the place. It should also mark that place in the drawing view so the user can see it. No file chooser should open and nothing should be written.

Region forming now splits arcs where they cross segments and other arcs. Where it cannot split, it fails with msg::CruzamentoNaoResolvido and reports the spot through ResultadoFormacao's temPontoProblema and pontoProblema. The frame's exportarDat still needs to pass this through to the user. The warning should start with the core message text and add the point's coordinates. The view should draw a mark over the point. Existing marks use cor 4 for removed elements, so I am using that colour with largura 2 for a cross of two wide strokes. This keeps the mark distinct from the thin ones. I check for the failure before the .dat path is asked for, so the chooser is never opened for a drawing that cannot export.

The test builds the stock rectangle and adds a circle of radius 5 centred at (5, 5), made of two half arcs. The circle touches the bottom side at (5, 0). I expect exportarDat to return false and to give exactly one warning. That warning should start with the translated CruzamentoNaoResolvido text and contain "(5, ". I do not pin the y value because of float formatting. The chooser must get no requests. The view must hold exactly two marks with cor 4 and largura 2. Pinning the count at two guards against the cross being drawn more than once, or against leftover wide marks.